On the cut-cylinder form (Форма65), typing into the decimals combo (Комбо3) seems to refresh the results straight away. That should happen only when the user presses "Считать", even when the typed text matches an existing entry. Picking from the list should still recalculate at once.

The data-driven test already covers picking an entry in Комбо2 and Комбо3: each pick recalculates and yields one result row. A key in Длина yields zero rows, so typed input waits for "Считать". The missing case is typing into the decimals combo itself. The combo probably fires a text-changed or index-changed signal when the typed text equals a list entry like "5". That would make a keystroke act like a pick and recalculate early. The fix in the form code probably means reacting only to an explicit pick signal, such as activation, not to any index or text change.

The new row sends a backspace and then "5" into Комбо3 and expects 0 rows. The backspace clears the current text, so the typed value ends up exactly matching an entry, which is the case most likely to slip through. The existing pick row with 1 row still guards that choosing from the list recalculates at once.